While the Change Password dialog is open, the main window should take no input at all. A click on one of its text labels must not play that label's text, either into the program that had the focus or into the dialog's focused box. The main window must also never rise above the dialog. When the dialog closes, the foreground should go back to the program the user was typing into. Dialog modality is being reworked, so this needs an end-to-end check against the real executable.

The menu tests already have a ChangePassword helper. It opens the main menu, opens Settings, clicks the Change Password row and pumps until a top-level window of the process shows exactly three edits. It then fills the boxes and confirms with Ok and Yes. Every step is guarded with ASSERT_NE or ASSERT_TRUE inside the helper. That works only because it returns void, and it means no test can open the dialog and leave it open.

The dialog code is changing. ModalSession used to disable only the owner and lean on a StayOnTopBracket around the owner. It now holds a ModalScope, which disables the program's other windows and steps them back from the topmost band. The focus restoring that TFmChangePswd and TFmLogin each did in their own WM_ACTIVATE handling moves into Dialog::Activate. The likely failure is a main window that is not the dialog's owner, or one that stays topmost above the dialog, and so still accepts a label click. I want a test that catches a click reaching the main window while a dialog is modal, whatever caused it.

I split the helper in two. OpenChangePassword drives the menu and the row click and returns the dialog's handle, or null when the menu, the submenu or the dialog does not appear. Returning null instead of asserting lets it return a value, and each caller asserts with the "did not open" message. ChangePassword becomes OpenChangePassword plus the existing filling and confirming, so its checks stay the same. I leave the Pump-with-predicate search for the three-edit window as it is.

The new test creates the target program, starts the app, and makes the target's edit the foreground focus before opening the dialog. No password is set, so the first box is disabled and the second, the new password box, has the focus. I post 'A' and 'B' to it as WM_CHAR so the box holds known text. For the label I take the rightmost NorvaneLabelArea among the main window's descendants, which is the text column. I click inside it at 40 by 12 units, scaled with MulDiv by GetDpiForWindow, so the click lands on a row at any DPI. I save a screenshot for diagnosis.

The checks are these. The target's edit is still empty. The new password box still reads exactly "AB", which catches text played into the focused box rather than the old foreground. The dialog is still visible and the main window is disabled. IsAbove walks the z-order downward from the dialog with GW_HWNDNEXT and reports whether the main window turns up below it; if the main window is not found, it counts as not below. Closing is the other half. I post WM_CLOSE and wait for the dialog to vanish or hide, then for the main window to be enabled again. Last, I wait for GetForegroundWindow to return target_. When that fails, the message uses Describe to name the window that did take the foreground, since "some other program got activated" is exactly the failure the session's ordering guards against.

Timing is the fragile part. The pumps after startup, after focusing the target and after the dialog opens give Wine room to settle activation. The post-close checks each poll with a timeout instead of checking once. The real Ok and Yes flow still goes through ChangePassword, so the existing password test covers the refactored helper.